The target-control code reaches for the global main-window services, and for free functions that give the language setting and show message boxes, from deep inside NVM reads and writes, snapshot walks and command execution. A global TargetControl instance is also defined. Because of this, the link layer cannot be built or tested without the real main window, and its behaviour hangs on hidden global state. TTargetControl should use the UI and main-window services it is given when built, for messages, progress and language checks, with the same user-visible text and progress behaviour as today.

Today this part of TTargetControl calls platform::MainServices() wherever it needs to log a message or drive the progress bar. ReadNvm logs the invalid-range text through it and checks the free IsJapanese() to pick Japanese or English. ReadNvm and WriteNvm each take a local MainWindowServices reference from the global for SetProgressMax and SetProgressPosition. ExecuteCommandEntry logs "Success ( %s )" the same way. The WalkSnapshot template in the anonymous namespace, used by both WriteSnapshotItems and ReadSnapshotItems, fetches the global services by itself after it sorts the items and before it sets the progress bar.

The constructor is changing to take a platform::Ui, a MainWindowServices and the two register sets, kept as ui_, services_, sRegs_ and hRegs_. The global TargetControl object goes away, and CheckLink, ReportError and ReadRegisterTable move over to the members. This file has to follow suit, or half of the class would still reach past its injected dependencies and a test double would miss some of the messages and progress calls.

For the member functions the change is mechanical. MainServices() becomes services_, and IsJapanese() becomes ui_.IsJapanese(). I need "platform/ui.h" for the Ui type. In ReadNvm and WriteNvm I keep the local reference named ui but bind it to services_. That keeps the loop bodies as they are, though the name is a bit misleading next to the ui_ member. WalkSnapshot is a free template with no access to the object, so I pass the MainWindowServices in as its first parameter, and both callers hand over services_. I could have made it a member or passed the whole TTargetControl. An explicit parameter keeps the helper narrow, and it is the same approach the sibling files take for ProgressScope and ProgressText, which now hold a services reference.

Behaviour should not change. The message strings, format arguments and the order of SetProgressMax and SetProgressPosition stay as they are, and so do the stable_sort and the rule that the last item always goes alone. The only difference is which object receives the calls. One thing to keep in mind is that services_ is a reference, so the services object must outlive the TTargetControl. Now that the global is gone, whoever builds the control has to ensure that. The workspace header that the other files now include is probably where that ownership lives, but I still need to check.

Every call site that used the global TargetControl or the default constructor has to change as well, along with any header that declares it extern. The free helpers in the NVM and snapshot command files gain Ui, services or VundData parameters, and their callers have to pass those along. I should also search for any remaining MainServices() or bare IsJapanese()/ShowMessageBoxJE uses in the link layer so none slip through.

A test should build a TTargetControl with fake Ui and MainWindowServices and confirm several things. ReadNvm with end < start returns false and logs the invalid-range message, in Japanese or English according to the fake's IsJapanese. Snapshot reads and writes set the progress maximum to the item count and start the position at 0 on the fake. A successful ExecuteCommandEntry logs "Success ( name )" to the injected services and nothing goes to any global. A disconnected control should log the not-connected text through the fake too.